When the SNMP community list holds more rows than the table's maximum, the dialog fills what it can read and says nothing, so the user takes a cut-off list for the whole one. The refresh should report that the table went past its bound.

Today FormShow in the community dialog clears the list view, resets RowSelected and calls screen::WalkTable over SnmpCommunityTable with its maxRows. It discards whatever the walk returns. The walk probably stops at maxRows, and nothing tells the user that rows beyond that bound were left out. The same quiet truncation appears at every WalkTable call site: host, trap, ACL, alarm log, IPoA route, remote DSLAM, multicast, and the community combo filler.

Instead of adding a row count or a check inside each lambda, I pass WalkTable's result to screen::EndedPastBound. That keeps the bound check in one helper and most call sites down to a single wrap. The rows already read still show, and the report comes after them. A test should fill the table past maxRows and confirm that the listed rows stay and the past-bound report fires once. A table under the bound should produce no report.